On a SJIS_0208 connection, a statement made only of ASCII goes out byte for byte, so '\' is sent as 0x5C, which the server reads as the yen sign. The same '\' next to Japanese text goes as 0x815F, which the server reads as '\'. Also, '~' (as in "~=") is refused as soon as the statement holds any non-ASCII text, and DOS864's '%' behaves the same way. Every statement text and name should follow the code page's table, ASCII or not. An ASCII character the set cannot read back should still reach the parser as its own byte. Names and messages read back should follow the same table.

Today the header's EncodeClientText is a template. It returns ASCII text as its own bytes without even asking for the code page, and sends anything else through StringToCodePage, which calls EncodeText with TTextErrors::Refuse. DecodeClientText likewise returns any all-ASCII byte string unchanged. The hidden assumption is that ASCII is its own bytes in every set, and that is false. On SHIFT_JIS, iconv reads 0x5C as the yen sign and writes '\' as 0x815F. On CP864 it has no code for '%'. So the same character is encoded differently depending on whether its neighbours are ASCII. Characters like '~' and '%' go through fine in a pure-ASCII statement but are refused in a mixed one.

The fix is to send every text through the table and carve out one exception. An ASCII character that no code of the table reads back as itself goes as its ASCII byte, because the server's parser takes that byte as syntax. Dropping the ASCII shortcut altogether would be costly and pointless for the many sets where ASCII really is itself. So I want a per-code-page answer, worked out once and then reused. It says whether ASCII 0x01-0x7F is itself both ways and, if not, which ASCII characters fail to round-trip.

To build it, I encode all of 1..0x7F with Refuse and check that the result equals the raw bytes and decodes back to the same characters. If it does not, I test each character by encoding it and decoding it back; an EConvertError counts as a failure. On 932, '\' round-trips through 0x815F, so it stays on the table. '~' has no code, so it goes as its byte. I store the results in a static array of slots indexed by position in CodePageNames, each filled under std::call_once. Lookup is a binary search over a constexpr sorted copy of the code pages. Code page 0 and UTF-8 count as itself. An unknown code page gets a plan that is not itself, so the call falls through to RequireCharset and CodePageToString, which raise as before.

EncodeFixed now has to handle two optional inputs: the server's Fixes and this byte set. I make both pointers. An ASCII character in the set splits the iconv run and is appended as one byte. It is checked before FixedWrite, and only when c < 0x80, so surrogate pairs stay untouched. EncodeRun skips the dead-byte scan when Fixes is null. EncodeText gains a trailing AsByte parameter with a default of nullptr and takes the fixed path when either input is present. StringToCodePage keeps refusing '~' on 932 and '%' on 864 for values, since there the exception does not apply. It just gains the fast path when ASCII is itself.

In the header, EncodeClientText changes from a lambda-taking template to one that takes a uint16_t. Callers such as the connection's EncodeSQL and the TPB test have to pass the code page directly. That gives up the old "ASCII never asks for the code page" property, so I need to check that the connection can provide its code page cheaply before any statement. The header's IsAsciiText moves inside the file, and I add AsciiIsItself. Decoding keeps the ASCII shortcut only where the plan says itself, so 0x25 on 864 now reads as U+066A and 0x7E on 932 as U+203E.

The tests should pin '\' on 932 as "\x81_" both alone and beside kanji, and U+00A5 as 0x5C. They should check that "a ~= b" on 932 sends '~' as a byte and reads it back as U+203E. They should check '%' on 864 in both pure and mixed text, and that WIN1252 ASCII still goes unchanged. They should also confirm that the value conversion still refuses "a~" on 932 and "100%" on 864, with the existing message text.